Each drain of a client's trace ring walks every record it takes, only to count them, so the dispatcher reads each record header right after another processor wrote it. With a fast writer this makes every drain dearer. The dispatcher should be able to learn how many records a drain holds from the client without walking them. Whatever the client writes there must not be trusted blindly: every record must still be taken, and the records-written total must stay right. Clients with the older, smaller loss-counter files must keep working as they do now.

Today the constructor tells two kinds of loss-counter file apart by size: kFirstFileSize (counters only) and kFileSize (with ring positions). It sets m_HasPositions only for the full size. In TakeBlock's common path, which is not the first drain and has a dispatcher that takes pieces, a drop to tell is split at its gap. When there is none, that path computes `before` with CountRecords over the whole span. That walk is the cost: each header sits on a line the client has just written on another processor.

My plan is to have the client publish one 64-bit word after it stores the ring's write position, under its ring lock, with release ordering. The low 32 bits hold the write position after its last record and the high 32 bits hold its `written` count at that moment. Putting both in one word means the position and the count always agree. A separate m_Written read next to the ring positions could not promise that. In TakeBlock I load this word with acquire before the positions, so the records it describes are already there when I read them. The count comes from a difference: written minus m_CountedWritten, modulo 2^32. That only holds if the previous drain also ended exactly at a published word. So I keep m_CountedTo and m_CountedWritten, set m_CountedTo to kNotCounted at the start of each drain, and set both fields again only after a drain that actually took up to the published end.

The client may write anything into that word, so I believe it only within tight limits. The end must be below the ring's capacity. The span from m_ReadAt to that end must be nonzero and no larger than n. This is never done on the last drain. When these hold, I cut n down to that span, and whatever was written after the word is left for the next drain. The count by difference is used only when countedTo equals m_ReadAt, the difference is nonzero, and that many minimum-size record headers (kRecordHeaderPacketSize each) fit in the span. In every other case CountRecords still walks the records, so a bad word costs a walk and never loses a record. When a drop is pending, GapSplit still decides the split; the published count only replaces `before` when untold is zero.

The file now comes in three sizes. kFileSize grows to 136 with the new field, and kPositionsFileSize (128) names the older layout that has positions. I take the new size by default and fall back to an older one when stat shows an existing file exactly that size. m_HasPositions becomes size >= kPositionsFileSize, and a new m_HasPublished is set only for the full size, so an older file's published word is never read.

Elsewhere, the output stream needs to remember the write position its last write stored (WrittenTo). The record writer has to store the published word after incrementing m_Written. TakeOverFrom, which stores m_Written for carried records, has to publish too, so that the word also covers the carried records. The struct's layout comment should describe offset 128.

The test should have a client write a few records per round and publish a word each round, then wait until the ring is drained. Some rounds publish the correct count and end. Some publish a count far too large to fit. Some publish an end 16 bytes past the real write position. Afterwards the logged sequence numbers must equal exactly what was written, in order. The reported RecordsWritten total must match the number of records in the log, so a bad word can neither drop records nor skew the count. The protocol test client needs a way to read the ring's write position for this.